The tests in this file expect the exact Linux texts for operating-system errors, for example "No such file or directory (os error 2)" and "Not a directory (os error 20)". On Windows the same failures produce different texts and codes, so these tests fail there. The test suite should pass on both Linux and Windows, while still checking that the system's own error text reaches the user.

Three assertions here compare against fixed Unix strings. One is the error from ensure_data_folder when a file sits where the data folder should be. The other two come from read_json_file: one for a missing file and one when the target is a directory. Those strings, with errno 2, 20 and 21, are what Linux reports. Windows uses its own codes and wording, and the expected texts are probably different there. The related tests in other files are moving to shared helpers in the test namespace, such as os_error_text taking a named error kind. I will use the same helpers so each expectation reads as a kind of failure rather than a literal.

The folder case is less simple. A Windows run may not report "not a directory" for a file in place of a folder, so I use a dedicated file_in_place_of_folder_text helper and leave the per-platform choice to it. I keep file_not_found for the missing file. Some other suites use path_not_found, so I still need to check which one read_json_file actually gets on Windows. The tests should still pin down the exact text the system gives, not only that there is an error.